The daemon takes on more than it can handle, and it can queue one fax twice. At startup it reads every kept submission into memory and forks a preparation for each at once. Busy users get the same treatment: every submission forks right away. A client whose answer is lost has no way to ask whether its fax arrived, so it sends again and gets a second job. Any local user can also set a job's report address, and the web page's page limit ignores the configured maximum.

Work should be taken on at a bounded pace. A resent submission should never make a second fax, and a client should be able to ask whether its submission arrived.

Today start_preparation, start_prepare_child and the spool reader all fork a prepare child as soon as a submission is whole. take_spool sorts the kept files and loops over every one of them in one pass. Each file is read fully into a Client and pushed through take_client_frames, so a spool of hundreds means hundreds of forks and hundreds of documents in memory. Nothing in the queue ties a job to the client's own idea of the submission. The only thing a lost answer leaves behind is a job the client can't match to what it sent, so it resends.

For pacing, every preparation needs to ask for a turn instead of forking. I'll give each one a ticket and put an Admission in front, sized to one preparation per online core. It also tracks each user's bytes in flight. It answers start, wait or refused, and when a preparation ends it hands back the tickets whose turn has come. Those go into admitted_, and start_admitted launches them from the main loop. The Preparation has to carry its PrepareJob spec so it can be started later. A launch that fails after admission is finished as a failed child with a message, and its ticket is released. Socket submissions charge the bytes they received. Web documents are measured on disk and charged to kivod's own uid. A refusal's text goes back to the caller instead of the fixed "could not be stored" message.

The spool gets its own smaller limit. take_spool queues the paths into spool_waiting_ and hands them to take_spool_files. take_spool_files takes the next path whenever fewer than spool_at_once clients hold a spool file, and it runs each loop turn, so files are read two at a time, the next as an earlier one finishes.

For duplicates, the request already carries a submission id. I'll store it on the job and back it with a unique index on owner and submission. An empty id is stored as NULL so that jobs without one don't collide. The queue must add the column in a schema bump and answer submitted_job(owner, id). A resend is checked in three places. First, start_preparation answers at once with the earlier job. Second, finish_preparation checks again, because two copies can be prepared at the same time; the later one discards its reservation and folder and answers with the first job. Third, a kept file that is already a job is just unlinked. If the store fails during that lookup, the file stays for the next start. A new "find" op lets a client ask about its own submissions only.

Several edge cases need care. When the daemon stops, preparations that are still waiting have no child, so kill must skip any pid that isn't positive, because kill with such a pid signals more than one process. Those waiting preparations must then be answered the way cut ones are, and their tickets released. For spool answers, an ok answer means the file was already a job and can go. An "again" error means kivod's own trouble, so the file is kept. Anything else is rejected as before. While I'm here, report_to will be checked against the configured report senders. The web page's page cap will follow options_.max_pages instead of its own constant of 500.

Tests should check the following. A resubmitted id is answered with the original job and no second row. find sees only the asker's jobs. Two overlapping identical submissions end as one job. A large spool never has more than two files in hand. A stop with queued preparations answers all of them. The queue tests already cover the id surviving a reopen and being unique per owner.